A channel chart's table keeps 8 bytes per cell for every signal column, even when a column holds nothing but empty cells, as with a disabled action or a signal that no sample carries. After a refill from the store, a recording of a million samples also keeps whatever spare room its column vectors came with. Such columns should take no room after a refill until a row brings a real value. Cell texts, values, row counts and appends must behave exactly as before. Memory matters more now that a zoom window draws from the same table.

Today `CChannelTable` stores one `std::vector<double>` per signal in `values_`, and every append writes every column. `AppendRow` pushes a value (or 0.0 when the row is short) into each column. `AppendColumns` either moves the given vectors in wholesale on a refill, when `times_` is empty, or inserts them at the end. `Reserve` grows every column by at least half. So a column of blanks costs as much as a column of numbers. A refill also keeps whatever capacity the caller's vectors had, so after a big read the table can hold noticeably more than its rows.

My plan is to let a column drop its cells when they are all one value, and remember that value in a new per-column `fills_`. I only do this on a refill. That is the one place the whole column arrives at once and can be checked in a single pass, and it is where the slack comes from, so I call `shrink_to_fit` on `times_` and on each column there. I compare the cells bit for bit, not with `==`, because blanks are NaNs and a NaN never equals itself. That also keeps the exact bit pattern of the blank, which the chart tests compare. I restrict this to blank columns on purpose. A column of one real number would have to be drawn, and the chart reads the series straight from `Values()`. Making it empty would lose its points, while an empty blank column simply draws nothing, which is what it drew before.

Readers then need one rule. `Value` returns `fills_[signal]` when the column vector is empty, and `CellText` goes through `Value` instead of indexing directly. `Values()` may now be empty for such a column, so I document that in the header. Writers need the opposite rule. When `AppendRow` gets a value that differs bitwise from the fill, the column has to be rebuilt first at `times_.size()` copies of the fill, and only then gets the new value. That means `times_` must grow after the column loop, not before, or the rebuilt column would be one row too long. The appending branch of `AppendColumns` needs the same ordering. A row that brings the fill value again leaves the column empty. `Reserve` should skip dropped columns while there are rows, so reserving does not bring their storage back. `Reset` sizes `fills_` to the columns.

Edge cases need care. With no rows at all, an empty column is just empty, not dropped, so the `!times_.empty()` guards matter in `AppendRow`, `Materialise` and `Reserve`. `ClearRows` leaves `fills_` stale, but with `times_` empty nothing reads it and the next refill recomputes it. A short row defaults to 0.0, which differs from a blank, so the column is rebuilt correctly. The chart and any other callers of `Values()` probably need a look to make sure none of them index it by sample count.

A test should do a refill that has a disabled action's column and check that its `Values` is empty. It should then append an all-blank row and check the column stays empty. Next it should append a row with a real value and check that the column now has rows + 2 cells, that the new cell's text is "4", and that the earlier cells still read as blank through `Value`. The same steps without a refill should keep the cells throughout.